The main window's least size is fixed at the design size of 476×502. The title strip, though, holds one button per tool plus Undo and then the menu button, so every new tool widens that run of buttons while the window does not grow. Enough tools would put the menu button under the close button or leave no free strip to drag the window by. The least and first-start width should grow with the tool count, always leaving a usable free stretch of strip. The tests should stop hard-coding sizes and points that the layout table already defines.

Today the window takes its minimum and first-run size straight from the "frmMain" pixel row, 476 by 502. Image1's rectangle is worked out inline in BuildControls: its twips size, moved to sit just right of the Undo button plus the "Image1" gap. Image2 is moved in Form_Resize to the width minus the "Image2" x. Nothing ties these together. The tool count comes from editor::kTools, and the window width comes from a constant, so adding tools can close the gap between the menu and close buttons, or make them overlap, without any test noticing.

I want the layout header to own these rectangles. The tool-button count moves there, since the window code needs it too. A function for the menu button, parameterised by the number of tool buttons, lets a test ask "what if there were 40?". A function for the close button takes the window width. I also want a least free strip width of 32. The least size is then the design size, widened to the menu button's right edge plus one, plus the free strip, plus the close button's offset. That is the width at which the close button's left edge still leaves that much space. The window code calls these instead of repeating the arithmetic, so the window and the tests cannot drift apart. I could have added a check that fails when the tools outgrow the design width, but growing the window is kinder: adding a tool stays a one-line change.

This test file has several hard-coded things to replace. FreeOnStrip averages Image1's right edge and Image2's left edge at y 20. I'd rather get that point from the layout, as the middle of the free span, halfway down the strip, so the smoke tests that drag the window use the same definition. The first-run assertion against QSize(476, 502) should compare against LeastSize(), and the picEdit position in the resize test should read its x and y from the "picEdit" row. The other test file has the same picEdit literal and the same centred-geometry arithmetic on 476×502, so those change too.

Edge cases matter. With today's tool table the least size must still equal the design size exactly, so existing users see no change. The test says so outright. As buttons grow, the least width must never drop below the design width and must never shrink as buttons are added, and at 40 buttons it must exceed the design width. That last check proves the widening path is really exercised rather than trivially satisfied. The free-span measurement must use right()+1, because QRect::right is inclusive. Otherwise the test is off by one against what the layout computes.

I also want a test that the free strip point really lands on nothing. At the least width, at 600 and at 1200, picTitle->childAt of that point should be null, and the point should lie inside picTitle's rect. This catches a layout whose arithmetic is right but whose buttons sit elsewhere. The loop over button counts is a plain TEST, not a fixture test, because it needs no window, only the layout functions.

The remaining literal checks, such as picTarget at 426 and the tool-button rectangles, I leave as they are. They already guard the layout rows, and rewriting all of them isn't needed to cover this problem.